The program's window currently carries only one icon, the 32-pixel picture from the program file's .ico. Docks, task bars and desktop launchers that want 16, 24, 48 or 64 pixels get that single picture stretched or shrunk, and the result looks blocky or smeared. The desktop also has no scalable icon to fall back on. The program should ship a proper set of icons, each drawn at its own size with antialiased edges, plus an SVG that keeps the same 32-unit design. The window should offer several sizes so that the desktop can pick a sharp one.

Today `QtForm::build` makes the window icon from one source. It decodes `:/icon/zarvona.ico` with `decodeIcon` and wraps the result in a `QIcon` through `QPixmap::fromImage`. Only that one size lives in the icon. When a dock asks for 48 or 64 pixels, Qt has to scale the 32-pixel picture, and the blow-up shows. The existing test `TheIconIsThirtyTwoSquareWithTransparency` only checks that single picture, so it does not notice the missing sizes.

I want a hicolor set of PNGs at 16, 24, 32, 48, 64, 128 and 256, each drawn at its own resolution, and an SVG with the 32×32 viewBox so that vector consumers see the same design. In `build` I keep the .ico as the 32-pixel entry and add the 16, 24, 48 and 64 PNGs through `addFile` with explicit sizes. That means the PNGs must be compiled into the resource file under `:/icon/hicolor/`, and I still need to check that the resource list and the install rules pick them up. The desktop file name also moves to lowercase `org.zarvona.zarvona`, probably to match the icon and desktop entry names the installer uses.

The cheap way would be to scale the 32-pixel picture up and save the copies, and the code itself almost invites this, since `QIcon` would happily do that at runtime. But that defeats the purpose, so the tests have to tell a drawing from an enlargement. An integer blow-up by two or more duplicates pixel columns in pairs. My check counts how many even/odd column pairs are identical from top to bottom, and requires fewer than size/4 of them. Blank columns at the transparent margins will count as repeats, which is why the limit is a fraction and not zero.

Each PNG must also have some fully transparent pixels, but fewer than three quarters of the area, so the shape actually fills the square. It must also have some partially transparent pixels, which proves the edges are antialiased rather than hard cut. For the SVG I parse it with `QXmlStreamReader` and check four things: the document parses, the root's viewBox is exactly "0 0 32 32", there are at least eight `path` elements, and none of them has an empty `d`. That is enough to tell shapes apart from, say, an embedded bitmap. I avoid rendering the SVG in the test, which would need the svg module.

Last, a `WindowTest` fixture case reads `windowIcon().availableSizes()`. It confirms 16, 24, 32, 48 and 64 are all present, and that asking for a 48-pixel pixmap returns exactly 48×48. The PNG and SVG tests read from `ZARVONA_SOURCE_DIR`, so they check the files in the source tree, not the compiled-in copies. The window test covers the resource path.